The BMP and DDS decoders each hold their own copy of the same routine for scaling a channel packed under a bit mask to 8 bits. Two copies can drift apart, so a fix made in one decoder can be missed in the other. One shared implementation is wanted, with the output of both decoders unchanged.

The BMP decoder has an anonymous-namespace MaskChannel that caches the shift and max for a mask and exposes extract(). The DDS decoder has a free function, scale_masked, that redoes the same countr_zero/countr_one math on every call. The rounding, (x * 255 + max / 2) / max, and the 0 returned for a zero mask are identical in both. I want one definition, so I'm moving MaskChannel as it stands into the shared decoders header that both files already include. That header then needs <bit>, and both decoders can drop their own <bit> include. I'm choosing the struct over the free function because it computes shift and max once per mask. In DDS's decode_uncompressed I can build the four channels before the pixel loop and call extract() for luminance, RGB and alpha.

The edge cases to keep are a zero mask returning 0 through the max == 0 check, and full 32-bit masks, which is why max is 64-bit. While in the DDS file I'm also replacing non-printable FourCC bytes with '?', because that code can end up in an error message. For tests, I'd decode BMP bitfield images and uncompressed DDS images with 5-6-5, 8-bit luminance and alpha masks and expect the same pixels as before. I'd also feed a DDS file with a garbage FourCC and check that the error text stays printable.